Map and Json schema types cannot be validated against a parsed JSON document today. The validator walks object members through the Input interface, and a document reference does not provide the member walk or the plain-JSON kind that the interface now requires. Documents should validate maps and Json values just as Python payloads do.

The Input concept now requires each_member(f) and json_kind(). Ref, the document-side input, only offers each_key and each_item, so it no longer satisfies the concept. For Ref, a member key is always decoded text that lives as long as the document. That means a small Key holding a string_view is enough: kind() is always Str and text() returns the view. Ref needs none of PyKey's owned storage or non-str handling. Nothing in a document needs a conversion to become text, so json_kind() can just return kind(). Only the Python side has to report date objects as Unsupported.

The walk goes over entries() and pairs doc_->key_text(e.key) with Ref(doc_, e.value). My comment promises each distinct key once, at its first place, with the last value written. I'm relying on entries() already merging duplicate keys that way, which still needs a check. A test should cover duplicate keys, an empty key, and member order.